When several workbooks with the same styles part, theme or small zip entries are opened at the same time, each one can miss the shared caches and parse or inflate the same text again before any of them stores it. The work should happen once per distinct text and be shared. A theme that fails to parse must still cost only its colours, and zip entries must still be checked against the directory's size and CRC.

Today readStylesPart, the theme reader and ZipReader::readSmall all use the same pattern: find the text (in readSmall, the stored bytes) in a cache and, on a miss, build the value and keep it with a byte cost. Between the find and the keep nothing stops another caller from missing too and doing the same work, and the last keep simply wins. I want each site to make one call on the cache, findOrMake, which takes the key and a maker that returns the value with its cost. Whether it blocks concurrent misses on one key probably depends on how the cache implements it, and I need to check that. Threading the maker through keeps the cost rules where they are: eight times the XML size for styles, sizeof(ThemeColors) for themes, and the text size for inflated parts.

There are edge cases. If readThemeColors throws an EngineError inside the maker, that error has to reach the existing catch and nothing may be cached for that text. In readSmall the CRC and size check now comes after the lookup, so on a mismatch I inflate again with the same lambda and use that result without caching it. Tests should cover: a throwing theme leaves the default colours and a later read retries; a cached part with a wrong CRC is not returned; and a repeated styles text is parsed once.